The Galera test picks its cluster ports with a careful private helper. That helper looks for a free run of ports below the range the system hands out to outgoing connections, so a stopped node's port is not taken by a visitor's connection before the node restarts. The benchmark that starts the same Galera cluster does not take this care: it asks for a single unused local port. Both should pick cluster ports the same way, so that the benchmark gets the same protection as the test and the logic lives in one place.

Today the Galera test has a file-local UnusedPorts(count). It reads the ephemeral lower bound from /proc/sys/net/ipv4/ip_local_port_range, with 32768 as the default. It draws a random first port between max(1024, ephemeral − 12000) and ephemeral − count − 1. Then it binds each port in the run on loopback and stops on the first run where every bind succeeds. The benchmark instead calls UnusedLocalPort() and hands the result to LOCAL_GALERA start as the first port. It probably checks only one port, and that port may sit inside the outgoing range, where a restarted node could find its port taken.

I am moving this helper into the shared LocalPort.h as UnusedPortsBelowOutgoing, keeping the same behaviour, and calling it from both places. The test calls it with 4 * kNodes and the benchmark with 12. Sharing it beats copying the socket code into the benchmark. It also beats widening UnusedLocalPort, whose other callers want just one port anywhere. Once the test no longer needs them, I drop its socket, random, fstream and algorithm includes. The shared header has to carry these includes and the long comment explaining why the ports sit below the outgoing range.

Edge cases stay the same. The helper loops with no limit until it finds a free run. If the ephemeral lower bound were very low, the random range could be empty or invalid, which is worth a look while moving it. A bind on one port can succeed while a later one fails, and the whole run is then retried. A test should check that the returned run of count ports is bindable on loopback and lies wholly below the outgoing range. The Galera test itself still exercises a node stopped and started on its ports.